The print controller holds the whole editor window controller, so printing can't be built, reused or tested without a full editor window. Print should depend only on what it needs — actions, the current-record engine, the window — like the other editor feature controllers being decoupled.

Right now EditorPrintController takes an EditorWindowController& in its constructor and keeps it as m_editor. It uses it to register its printing actions (printDocument:, printCurrentRecord:, runPageLayout: and the rest) and to reach engine() for the current record index. That ties print to the concrete window controller and to everything the header pulls in. The field-contents and datafile controllers are moving to a narrower FeatureContext, and print should do the same so all features depend on one small surface instead of the editor itself.

I swap the forward declaration and the m_editor member for FeatureContext& m_context. In the source I change the include, and I probably add CurrentRecordEngine.h explicitly, since that header may no longer come in through the editor's include. Whatever constructs this controller must now pass the context. The context needs registerAction and engine(). Other calls further down in the source file probably also reach the window or host, and I need to check them. A test should build the controller with a stub context and check that every action name registers and that printCurrentRecord reads indexOfCurrentRecord.